The headless back end never tells a window procedure that it has gained or lost the focus, and it never reports a move between controls. Procedures that react to focus changes therefore can't be tested without a real GUI. Opening, closing or bringing a window forward, and a dialog blocking it, should move the focus the way the Qt back end does. So should a user acting on a window. A test also needs a way to click a window to the front and to Tab into a named control. It needs to see which window has the focus, and whether a thread is showing the wait cursor.

Today the headless model keeps order_, the activation order with the active window last. Each Win has a blocked flag and a focus control. type(), choose() and selectRow() set w->focus directly and post only the input event. press(), menu(), key() and close() leave the order alone. Acting on a background window therefore does not bring it forward, and no EvGainFocus, EvLoseFocus or EvSelected is ever posted. setBusy from the runtime is not handled here either, so there is nothing to report about the wait cursor.

The rule I want is the one in the header comment. The front window has the focus unless it is blocked by a dialog of its thread. So I derive the focus from the model in frontLocked(): the back of order_, or 0 if that window is blocked or nothing is open. I remember in focused_ the window that was last told it had the focus. refocusLocked() compares the two and posts EvLoseFocus to the old window, but only if it still exists, since closeWindow has already erased it. It then posts EvGainFocus to the new one. I call it from every place that changes the order or the blocked flag: openWindow after the push, setBlocked, bringToFront and closeWindow. That gives one place that decides, so I don't have to work out the transition separately at each call site.

The ordering matters. These events must interleave correctly with the input events and with concurrent changes. For that reason I post while still holding m_, rather than collecting the events and posting after unlocking. post() must therefore not take m_ itself. I need to check that before relying on it. If it does take m_, this deadlocks.

User actions go through userFocusLocked(w, control). If w is not already at the back of order_, it moves there and calls refocusLocked. Then, when a control is given and it differs from w.focus, it updates w.focus and posts EvSelected. This replaces the bare w->focus assignments. Because the selection is posted under the lock, EvSelected arrives before the EvInput or EvNewSelection that the caller posts afterwards. Buttons, menus, keys and close pass 0: they bring the window forward but don't move the control focus. The procedure's own select() should stay silent, so it must not go through this path. The runtime side needs a look to confirm that.

Two new operations serve tests. activate() is a click on a window. enter() is Tab or a click into a control. enter() rejects controls that cannot hold the focus, such as prompts, static text, groups, tabs, progress bars and images. It uses usable() for the rest, so blocked or disabled targets give the usual message. focusWindow() and busy(thread) expose the state, and setBusy keeps a set of thread ids.

There are edge cases. frontLocked dereferences win(order_.back()) without a null check, which relies on order_ and windows_ staying in step. closeWindow erases both together. If the same window comes forward again, nothing is posted. If a window becomes unblocked while it is in front, it regains the focus and hears EvGainFocus. The tests should pin down several sequences. Opening A yields open then gain. Opening B makes A lose the focus. Typing into A's already focused field gives only gain and input, while typing into another field adds EvSelected before the input. A dialog blocking the front window takes its focus, and closing it gives the focus back. A parallel Qt test should show that the real back end produces the same events.